When a save to the handheld fails partway, for example because creating the database or writing a record fails, the handheld is left with no database at all. The user's existing data there is lost. A failed save should instead leave the previous handheld database exactly as it was once the HotSync ends. Only a save that goes through should replace it.

Today's test for a create failure expects the old database to be gone after the failed save. It checks that the .pdb no longer exists and that a later load reports kHhLoadNotFound. So the save probably deletes the existing database before creating the new one. Any failure after that point loses everything. The fault-injection test even accepts "absent" as a valid handheld state. I want the save to build the replacement so that the old database survives until the new one is complete. The closer look at how the save code orders delete, create and close still needs doing. What I'm relying on is that the sync manager keeps the old database visible if the HotSync ends without the new one being committed.

The rewritten test first saves a database holding three questions with 40000-unit text and captures its stored records. It then loops over two failures. An armed create_db fault must return kHhSaveCreateFailed, and a write_record fault must return kHhSaveIncomplete. After each failure it ends the HotSync with sync_manager_reset, points the manager back at the folder with sync_manager_use_folder, and requires the stored records to be unchanged. Other tests tighten with it. The allocation-failure test checks that the old file survives every failed save. The fault-injection test stops accepting "absent" and requires the new ids whenever a save reports ok.